Failures in video recording are lost today. If opening a video fails and the caller keeps saving frames anyway, the later close() still reports success, so nobody learns that nothing was written. When a full disk ends a video during a save, any failure to finish that file is dropped. A file that could not be finished stays on disk without its index, trailer or last frames, and players treat it as a complete video. Wanted: close() reports a failed open or a failed finish since the last close, and unfinished files are removed.

Right now open() validates the request and only then checks whether a writer is already open on the same file. If so it returns 0; if not, it closes the old one and creates a new one. When any step fails, open() returns an error but keeps no record of it. A caller who ignores that result and then calls close() on a job with no writer gets 0, as the existing test's final close() shows. The disk-full branch in save() calls close() and throws its result away. Whatever close() does when finishing fails, the half-written file stays where it is.

I will keep one pending failure in a member that the next close() hands back, once. To do that I split the real finishing work into finish(), and close() becomes a wrapper. It takes the pending value with std::exchange, runs finish(), and returns the pending value if there is one, otherwise finish()'s result. open() first checks the cheap case: library loaded, writer present, same file name, which returns 0 as before. Otherwise it calls open_new() and records kResultFailed if that fails. open_new() closes any writer, or any leftover pending failure, before starting, so a stale failure cannot belong to the new video. The disk-full branch calls finish() directly and stores its result, so the full-disk code is still returned and a failed finish comes out at the next close(). When finishing the file fails, finish() deletes file_. It does this only if the path is non-empty and symlink_status says it is a regular file, so a link is not followed.

The header comments for open, save and close need updating, and the header needs the new members. The test should pin down that after a refused open, save fails, the first close() returns kResultFailed, and a second close() returns 0. It is also worth testing that a failed finish leaves no file behind, and that the disk-full path surfaces a finish failure at the following close().